When a ticket commit fails because the server drops, the ticket may still have been recorded as sold on the server. Once the connection dialog brings the link back, that ticket should be annulled quietly on its own. Today reconnecting only clears the "no connection" state and the stale sale stays.

Today `conexion::common_end` just sets `app_.flg_nocox = 0`, resets the pointer and refreshes the caption. Nothing else in the app learns that the server answers again. Meanwhile `movtik` is starting to queue tickets whose annulment could not be sent in `app_.tik_anu`, and the sale windows register `app.cox_back` to run `anu_pend(app, true)`. That hook has to fire at the single point where the connection is restored. So I replace the flag write with a call to `app_.cox_up()`, which I intend to clear `flg_nocox` and then invoke `cox_back` if one is set. This is better than patching every caller of the flag. The annulment runs quietly because the cashier was already told the sale failed.

I also drop the `NoContextMenu` line on `tx_dtbs`'s line edit. Untyped text (paste, drops, input method) is now meant to be refused in `EntryBridge::eventFilter` through `brings_untyped_text`, rather than by disabling widget features one by one. I still need to check that `tx_dtbs` goes through that filter, so it doesn't lose its paste guard.

A test should pin down these cases:
- Reconnecting through this dialog clears the no-connection state.
- It annuls a queued ticket exactly once.
- It does nothing when the queue is empty or no hook is registered.